When the main-thread call manager is stopping, the comm gateway can deadlock. The gateway's periodic inactivity check fires while a pending main-thread call is still sending through the gateway. The inactivity report goes to the main thread, and the call manager's Stop never returns, so shutdown hangs. I want an inactivity report during the manager's stop to leave Stop free to finish, and the pending call's relay to still go out. This also needs a regression test that fails quickly instead of hanging the suite when the deadlock comes back.

Right now TKVXCommGateway::CadencerEvent takes FLock. With the lock held, it checks whether the inactivity chronometer has passed CInactivityThreshold and then calls FInactivityCallBack->NetworkInactivityDetected(). The real callback, in the communicator, tells the main thread by posting an async call. That means the gateway lock is held for however long the main-thread manager takes to accept the post. During TKVXAsyncCallInMainThreadManager::Stop, that acceptance probably waits on pending calls that are still running. One of those calls can be relaying through the gateway, and Relay needs FLock. The result is a cycle: the cadencer holds FLock and waits on the manager, the pending call waits on FLock, and Stop waits on the pending call.

The fix is to never call out while holding the gateway lock. Under FLock I read the elapsed time, and if it is over the threshold I copy FInactivityCallBack into a local TKVXPtr. After releasing the lock I invoke the callback if the local is set. Holding our own reference keeps the callback object alive even if SetNetworkInactivityCallBack replaces it in the meantime. The cost is that a report can arrive just after the callback was swapped out. That is harmless for a "nothing received lately" signal. I considered an alternative: making the communicator's callback post without blocking. But that only fixes this one receiver, and the gateway should not hold its lock across foreign code no matter who the receiver is. The null check on the callback moves out of the locked section, but the behaviour stays the same.

For the test, I need a callback that acts like the communicator. It posts a no-op call to the real TKVXAsyncCallInMainThreadManager and signals through a condition variable, so the test can wait until the report has actually happened. The scenario goes like this. I start the manager and install the posting callback. Then I queue a main-thread call that does three things: it advances the fake clock by 8000 ms so the next cadencer check is over the threshold, it waits until the report has fired, and it relays a message through the gateway. Then I call Stop, which is supposed to run or wait on that queued call. I need a small helper TProcCall that wraps a std::function as an IKVXAsyncCallReceiver.

A hanging test is worse than a failing one, so Stop runs inside the new testing::AbortUnlessDoneWithin. That helper aborts the binary with a message after 60 seconds and records returned_ms. After Stop returns, the test checks that exactly one relay reached Remote, which proves the relay went through and did not stall or get dropped. Then it waits for the scheduler to settle and drains the main loop so nothing leaks into the next test. The WaitReported wait inside the pending call carries its own ASSERT_TRUE with a 60-second bound, so a missing report fails the test rather than hanging it.

Some edge cases remain. The TSan build should stay quiet, because the callback copy and the chronometer read both still happen under FLock. Other places in the gateway that call out while holding FLock probably deserve the same audit, but that still needs a look.